When a card passes from one hand to another, or from the hold grid, the giver's hand is redrawn at the end of the flight as it was before the card left. For a moment it shows the card that has just gone. The hands should only ever show the table as the move left them.

Today `ShowCardMove` calls `HandBefore`, which rebuilds the giver's hand from the event. For a card that left that seat's hand, it puts the card back at `moved.number`. For a card that came into it, it drops the last card. For a refused card, it keeps the hand as it is. It passes the result to `CardFliesToHand`, and `FlyCardMove` calls `ShowHand(landed, …)` in its done callback. That targets grid `from_place <= 2 ? 2 : from_place`, so a card from the hold grid or hand 1 redraws grid 2 with `HandBefore`'s picture of seat 2. The steps behind the flight already send `HandRedrawn` for the giver and the taker with the real stacks. The extra redraw is redundant at best and stale at worst, so I'd rather drop it than try to make `HandBefore` right. The plain grid repaints after the flight stay.

To do that I take the stack parameter off `EventShows::CardFliesToHand` and `FlyCardMove`, and remove `HandBefore` and its declaration. I update PlayWin, the fake rules view (dropping `redrawn_after_flights`) and the flight test's direct `FlyCardMove` call. The rules test should pin the order of calls after a flight: "ShowHand 4 2", "ShowHand 1 4", "Arrow 1", then the next "AnimateCardMove 4>1" and "ShowHand 4 1".